In addressRule_data, the "41st character on the second line" row is laid out differently from the rows around it: it breaks after newRow and indents its values, while its neighbour aligns them after the first streamed value. The test data should read consistently, with nothing about the test itself changing.

This row hands newRow "txtAAddress", a start text of "Line one\n" plus forty, the typed "x", the same text as the expected result, and -1. Those are four short lines with a plain indent. The next row, "41st character on a single line", keeps its first streamed value on the newRow line and lines its continuation up under that first <<. The mismatch looks like hand wrapping rather than the project's formatter style. I will reflow the row to the neighbour's layout: values on the newRow line, the rest aligned under the first <<. I am not touching the other rows, so the edit stays small and review stays easy.

The meaning cannot change. The + in "Line one\n" + forty binds tighter than <<, so each string is still built before it is streamed. The row name and all five values stay exactly the same. The same edit touches other tests' expected values, but this row needs no new value and no new test. The existing data row already pins the behaviour: the refused 41st character and the cursor position.